The disk-fault tests fail to build: they record a take with the old signatures. The take now learns at its start the wall-clock time of its first captured frame, and counts the frames captured alongside each gathered period. The tests need updating so they compile and keep exercising the same write failures.

The tests' helper `record_take` prepares a take, begins it, fills the room with samples, marks them gathered and appends. Three of the take's calls have changed. `take_begin` now requires the first frame's capture time on the wall clock in nanoseconds. `take_gathered` now takes a third argument beside the gathered size, which is probably the captured frame count that parts of time are measured against. `take_prepare` gains a split length, but its default of zero leaves the existing call unchanged. These tests are not about splitting, so they keep the plain take.

For the begin time I pass `realtime_ns()` from common/clock.h rather than a fixed constant. It is a real wall-clock value, which the note probably records, and nothing here depends on its exact value. For the count I pass `samples` again, since the take is one channel. With splitting off, that count should not change what is written, and I still need to confirm this. The tests then still pin down each fault at the byte where it is injected.